Channels have a place reserved for filtering and spectra, but nothing behind it. A user cannot run a low-pass, high-pass, band-pass or band-stop IIR filter over a channel's values. They cannot get an amplitude or phase spectrum, and cannot turn an amplitude/phase pair back into a time signal. We need in-place filtering with Butterworth-style designs (kind, order, ripple, cascaded sections or direct form), plus FFT options: padding mode, window, last samples, mean removal and XY resampling. Channels that cannot be handled must be refused cleanly and left unchanged, because these operations underlie most signal analysis in the tool.

The channel class today has only a "filters and spectrum" comment heading, with no members under it. Nothing lets a channel be filtered or transformed. The filter design code declares a CTVRFilterDesign that holds direct-form coefficients (m_xCoeffs, m_yCoeffs), per-section coefficients and the section counts. What is missing is the bridge from a channel's stored values to those designs, and to an FFT with its parameter block.

I am making these channel members rather than free functions because they need the channel's internals. The filters run in place over the values and leave flags and x alone. The sample interval comes from m_dx, or from the regular step of an XY channel. I will forward-declare CTVRFftParams and CTVRFilterDesign so the channel header does not pull in the design and FFT headers. Each band kind gets a public entry point that designs and then applies. I also expose the three recursions over a finished design: direct form, all sections in turn, and a single section k of order 2 or 1. Tests and callers can then apply a design they already hold. For low-pass and band-stop, the histories start at the first value, which avoids a step transient at the start. Otherwise they start at 0. The implementations still need writing, in a filter source and a spectrum source.

Edge cases need exact contracts in the comments. Irregular XY and matrix channels are refused. A refused design returns false and changes nothing. A channel with fewer than 2 samples stays as it is, but still reports true when the design succeeded. ComputeFft fails with the outputs untouched in these cases: fewer than 4 samples, XY without resampleXY or still irregular, a matrix channel, or a step that is not positive and finite. The outputs are written only on success, so std::bad_alloc leaves them intact. The inverse builds N = 2c samples, where c is the largest power of two not above the amplitude count. Missing bins count as 0, and inputs of fewer than 3 samples are refused.

Tests should check the Bessel table and default parameters. They should compare design coefficients against the independently computed reference fixture, and check that direct and cascaded frequency responses agree. They should also confirm that the channel filters return false, and leave data alone, on refused inputs.